The timeout, readTimeout and writeTimeout options in a DSN can be read wrongly. A value of 2^32 seconds quietly turns into 0, and probably other large values wrap or go through undefined conversions before they reach the database client, which takes whole seconds and has a limit of 2147483s. I want each duration read exactly or refused. Valid values, including fractions and mixed units, should round up to whole seconds. Values above the client's limit, or values that do not parse, should be rejected with a clear error that names the option. Then a misconfigured DSN fails loudly instead of running with a timeout nobody asked for.

Today the DSN parser turns these durations into the client library's seconds through a conversion that can wrap. The known case is 4294967296s, which comes out as 0, and that probably means "no timeout" to the client. The cause is likely that the value is computed in a fixed-width type, or through a floating or nanosecond form, and then narrowed to the client's unsigned seconds without checking the range. Anything past 64 bits, such as 99999999999999999999999s, 18446744073709551617ms or 9223372036854775807h, cannot even be represented on the way through.

I want to parse Go-style durations myself with exact arithmetic and check against 2147483s as I go. I am not using strtod or a double, because 1.000000000001s has to round up to 2 and 1.000000000000000s has to stay at 1, which a double cannot promise. Reading into std::chrono nanoseconds would also overflow for the hour values above. So I treat the integer digits and the fraction digits as decimal strings. Leading zeros must be accepted, so a long run of zeros followed by 30s is 30 seconds. Any nonzero fraction digit left after whole seconds forces rounding up, so 500ms, 0.5s and 1s999ms all round up. I stop with the "longer than the client's limit of 2147483s" error once the running total passes the limit, so the sum itself never overflows. This also covers 2000000s2000000s, where each part fits but the sum does not. The limit itself, written as 596h31m23s, has to be accepted, and 596h31m23.001s has to be refused.

The grammar should be strict. The units are h, m, s and ms. A bare "0" is allowed, but "30" with no unit is refused. Signs, exponents, two decimal points, ".s", "us", embedded spaces, nan, infs and the empty string are all refused with `invalid duration "<value>"`. Every error starts with "invalid DSN: option <name>: " so the user can tell which option is wrong. The DSN struct's timeout, read_timeout and write_timeout should keep an optional whose count() is the seconds. I still need to look at where those seconds are handed to the client, to make sure nothing there narrows them again.

The test runs one table of cases through all three options. Accepted values check the exact seconds. Refused values check both the prefix and a distinguishing fragment of the message, so that a range error cannot pass where a syntax error was expected, or the other way round. The cases pin the rounding boundaries, the limit on both sides, the 2^32 wrap that used to give 0, values past every integer type, and an overflow in the sum of parts.